The plot layout settings (border, view offsets, full-label flag and the data area) live in a file-level static that is set once at load and never returns to its defaults. Other modules' settings take part in the library's common state handling, so they can be started afresh, but these do not. Values from an earlier plot leak into later ones. The layout settings should follow the same rules as the rest of the library's state.

Right now this file keeps a `constinit State st{}` in an anonymous namespace. It holds the border, the view offset and per-side offsets, the full-label flag, and `dis_view`, which defaults to {0, 1, 0, 1}. Every PLT_ setter and getter touches `st` directly. So whatever one caller sets stays set for the life of the process. The other modules already reach their State through a `state()` accessor, and I am moving them from `vyk::first_use` to `vyk::state_record` in the new `vyk_state_internal.h`. This file and the UPA info holder are the odd ones out: plain statics that the common mechanism never sees. I'll give this file the same `state()` accessor returning `vyk::state_record<State>()`. The setters, and the getters that write through a pointer, bind `State &st = state()` once, which keeps their bodies unchanged. The one-line getters call `state()` inline. The record owns no file or connection, so, unlike the X or defaults-file modules, it needs no `reset_record` hook.

One edge case needs care. `plt_data_area()` hands out a pointer into the record, and callers may hold on to it. I still need to check whether `state_record` keeps the record at a stable address when it starts afresh, or whether those callers must fetch the pointer again. A test should set the border, the offsets and the full-label flag, start the state afresh, and then confirm that the getters return the defaults and that `PLT_get_view` gives {0, 1, 0, 1}.